The simulated-ECU fault tests run a parameterised read-all of the customer page under each fault: silence, a missing register, a leading zero byte, garbage between groups, and a flood. Most of these cases repeat what the transcript and grammar tests already check byte for byte, and what the simulator's own tests check about the faults. The duplication makes the suite longer and harder to maintain. Only the coverage unique to this file should stay: timing inside and outside a wait, a flood that fills the read buffer, and a pulled cable. The header comment should describe that narrower scope.

Today the file has a `FaultCase` struct with a `std::function` setter, a `SimFaultReadTest` fixture, and an `INSTANTIATE_TEST_SUITE_P` with five cases. Each case sets one flag in `FaultOptions`, runs `ReadAll(EcuCaller::CustomerPage)`, and checks the result code and `equipmentStore.GetQtyUsed()`. Four of them (`noAnswer`, `missingRegister = 0x1F`, `leadingZero`, `garbageBetweenGroups`) are about what the protocol does with bad bytes. The transcript and grammar tests cover that more precisely, at the level of each byte and each log line. The simulator's tests cover the faults themselves. Here they only add a coarse result code and a register count, and they tie this file to the exact size of `FactoryRegisterImage` through `kAll`.

The flood case is different. It is about the read buffer filling up in virtual time, and I don't think the other suites cover that. So I keep it, as a plain `TEST_F` that sets `options.faults.hugeAnswer` directly and expects a result of 1 and zero stored registers. That is the same expectation the parameterised row had. With one case left, the parameter machinery has no purpose. Keeping a one-row instantiation would be odd, and a direct test reads better. Once the `std::function` setter is gone, `<functional>` is no longer needed and its include goes too. `kAll` goes as well, because only the missing-register and garbage rows used it. I should check that nothing else in the file still refers to `FactoryRegisterImage`, or to any include that only those rows needed.

The header comment currently lists silence, a missing register, a leading zero and garbage as things this file proves. It has to say instead that this file covers timing, the flood and the pulled cable, and point to where the other cases now live. Before I delete anything, I need to confirm that the grammar and transcript tests really do exercise the four dropped faults, including the missing-register case where the store ends up one short. If any of them doesn't, I should move that case there first rather than lose it. In `ReadAllCompleteMs` I also join the `Open` and `SetLineSettings` calls on `probe` into one statement with the comma operator. This matches the compact style the neighbouring test files are moving towards, and it changes nothing in behaviour.

The new flood test has to pin down two things. The read fails, with return value 1, and the store stays empty, so a partial flood never leaks registers into the store. The timing tests and the pulled-cable test stay as they are.